The test that disconnects through the UI is flaky on a loaded machine. The button press sometimes never happens, so the expected shutdown and disconnect log lines don't appear and the test fails. The disconnect should reliably reach the button press even under load.

Right now the test drives the disconnect with a single xdotool invocation through `capture`. It activates the window, moves the mouse and clicks the symbol field, then tabs and presses Return, with 0.3-second sleeps inside the chain. `capture` bounds how long a command may run. On a busy machine `windowactivate --sync` plus the embedded sleeps can outlast that bound. The process then gets cut off before `key Return` is sent, the button is never pressed, and the "shutdown signal for ABAT" assertion fails for reasons unrelated to the program.

Raising the bound would only move the threshold. I'd rather split the chain into separate xdotool calls, one per step: activate, mouse-move plus click, Tab, Return. Each call gets its own bound, and the 300ms pause moves into the test as `sleep_for` after each call. The step order and the click position stay the same. Each call still relies on the window keeping focus between invocations, which should hold. The existing log assertions already check that the press landed, so no new test is needed.